The debugger's automatic symbols mix up whose code is running. The boot ROM's names stay loaded after the system has switched the ROM off, and the system disk's names are loaded even while the monitor is still running. When a loaded program defines a name that the ROM or the system also defines, such as "puts", the program does not win, so the debugger shows the wrong address. The debugger should name what is actually running: the loaded program and the user's files first, then the ROM while the boot ROM is on, or else the system disk in drive 0. An overlap between files should not be reported as a problem.

Right now `TDebugSymbols::reload` builds its list from `ownFiles(romImage, drive 0 image, program_)`. That list holds the companions of the ROM image, then those of the system disk, then those of the program, with the user's files added last. Every source is always included if it has companion files. So the monitor's names and the CP/M names sit in the table together, whichever of the two is running. Because the ROM comes first, its entries take precedence. The existing test even asserts that the ROM's `puts` at 0x473 "stays" once the system disk is in. The order is backwards for the usual case: a program's own `puts` should hide the system's, not the other way round.

The cause is that the set of files ignores the machine's state. What decides whether the monitor or the system is live is whether the boot ROM is mapped in. So `TDebugSymbols` needs access to the memory, next to the `fdc_` it already has. I'll give it a `memory_` pointer and let `TMachine` wire it up. The order I want is: the program's companions, then the user's files, then either the ROM's companions when `getBootRomEnabled()` is true, or drive 0's companions when it is false. If no memory is attached, I fall back to the ROM, which matches the old default. Drive 1 stays irrelevant, as before. I'll drop `ownFiles` instead of keeping it with a new order, because a fixed triple cannot express "one or the other". The command-line runner builds its table from that function too, so it needs the same rule. It has no live memory to ask, so I'll treat the ROM as on when a ROM is configured and no `--load` program is given. It loads the `--load` companions first, then `--symbols`, then the ROM or the disk. The machine's header comment must describe the new precedence.

With files now overlapping on purpose, duplicate names would probably be flagged as issues by `addFile` on the shared table. That would make `reload()` non-empty for a perfectly normal setup. I'll add a `readInto` helper. It reads each file into a scratch table just to collect what that file itself cannot give, then adds the file to the real table, where the earlier definition keeps its address quietly. That keeps genuine per-file problems visible while letting precedence do its job. Reading each file twice is acceptable, since these files are small.

The list comparison against `files_` still short-circuits unchanged reloads. Toggling the boot ROM changes the list, so the next reload rebuilds the table. Whether every place that should notice the ROM switching off actually calls reload probably needs a look in the window code. A data disk without companions in drive 0 simply removes the system's names. A later program without symbols drops the old program's names, and the system's `puts` comes back.

The test should pin the whole sequence down. First, with the ROM image set via `setRomImageFile`, the monitor's `puts` is 0x473 and there is no `boot`, even with cpm.img in both drives. Next, after `enableBootRom(false)`, `boot` is 0xEC75 and `puts` is the system's 0xD136. Then, with a data disk in drive 0, `boot` is gone. After loading a program whose companion is a `.map`, its `puts` at 0x110 wins and `describe(0x104)` gives "start+4". `boot` still resolves, `files()` lists the map before cpm.noi, and `reload()` reports nothing despite the overlap. Finally, after a symbol-less program, `start` is gone and `puts` is back at 0xD136.

Using a `.map` file for the program also shows that the loader reports the `.map` it found in its description. It is worth checking that an ABS-area entry like STAT0 is not mistaken for a code name.